The headers and sources still follow an older, narrower line wrapping. Long declarations such as CreateThread and AfxBeginThread break earlier than the project's current formatter allows, so running the formatter produces churn in files nobody meant to touch. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later changes carry only real edits.

Today the CreateThread declaration wraps its parameter list after the start routine, and the first AfxBeginThread overload wraps after the priority default. Both fit more on the first line under the wider column limit the formatter now uses. The declarations themselves are fine: same parameters, same types, same defaults, same comments. Only the break position is off, which is what the formatter would change in this file. The fix is to reflow each declaration the way the formatter would. I am not going to add suppression comments or relax the formatter config, because that would hide drift instead of removing it. The second AfxBeginThread overload already matches, so it stays as it is.

The same reflow has to reach the companion files, and the changes there are all layout only. The wait and semaphore code, _beginthreadex, the registry functions, the window-creation and MsgWaitForMultipleObjects declarations, the timer lookup and WaitForWork all get rewrapped. The trailing comments on the VK_OEM constants lose their extra alignment spaces. The if/else in SetIdleHook moves onto separate lines. None of this changes behavior, so no new test is needed. The things to check are that the build still compiles cleanly and that a run of the formatter in check mode reports nothing for these files.